When a SOCKS5 proxy hangs up part-way through its handshake reply, the open currently fails with a plain end of file. Further up, that end of file can be taken for the normal end of a response body. A cut-short proxy reply must instead surface as a proxy failure.

Right now Socks5Connect builds its ProxyOperation without any reply-specific error. The shared read uses async_read to fill the buffer, so a proxy that closes early passes asio's eof straight to the open handler. The download layer treats eof at Finish as success, so a dropped handshake could end a transfer that looks clean. The base class is gaining a `cutReply` code that read substitutes for eof, and each protocol supplies its own. For SOCKS5 the natural choice is reply code 1, "general SOCKS server failure", in the SOCKS5 error category.

I could have mapped eof once in the base class to a single generic code. A per-protocol code reads better in logs, though, and matches what that proxy would have reported: SOCKS4 uses 91 and the HTTP tunnel uses end_of_stream. Other read errors pass through unchanged. A test should feed a truncated method-selection or CONNECT reply and check that the open ends with the SOCKS5 general-failure code, not eof.